When the program is stopping, a JACK server that stalls mid-call can still hang shutdown. A server that answered a moment ago may freeze during a port unregister, client close or deactivate, and the window keeps waiting. Stopping should finish promptly, even when the server freezes partway through.

Right now OJackMidi::Unregister and LetGo first check OJackDriver::Answers (in LetGo, OJackClientLock::MayClose). If the server seems responsive, they call jack_port_unregister or jack_client_close directly. That check only looks at the last cycle time. A server can pass it and then freeze inside the call, and the calling thread blocks for as long as the server stays frozen. The driver now has OJackDriver::Call. While no stop is requested, it runs the call inline. During a stop, it runs the call on a detached thread and waits at most kCallBoundStoppingMs. Until that call returns, Answers reports false. I wrap both calls here in Call and capture m_client by value, because LetGo sets m_client to nullptr right after the close.

The existing branches stay as they are. Unregister still queues the port in m_unregisterLater when the server is silent, and LetGo still skips the close when MayClose refuses. The same wrapping goes into the driver's Stop, DisposeBuffers and CloseClient so every blocking site is bounded.

A test should cover a stop that stalls inside jack_client_close: LetGo must return within about the bound. A later Unregister must see Answers as false and queue its port instead of calling the server. With no stop requested, both calls should still run inline and in order.